When UMBRINEX_THREADS holds a value the program cannot use, such as "many", the CLI says nothing about it. The user should get a warning on stderr that the value is not a number of threads. There should be no warning when --threads overrides it or when the value is valid.

Today the thread count is chosen in a fixed order: the setting wins, then a valid environment value, then the cores. A bad UMBRINEX_THREADS quietly falls through to the default, so a user who mistypes it never learns their value was ignored. Alongside this, ThreadsEnvironmentWarning reports an unset or valid value as empty. For "abc", "0", "257" or an empty string it says the value "is not a number of threads from 1 to 256" and that the long calculations use the default. The CLI only has to print that text. It should print it only when the environment value would actually be consulted, because --threads overrides it and a warning then would mislead.

The CLI test pins three cases. With UMBRINEX_THREADS=many and --key, the run exits ExitOk and stderr contains the warning. Adding --threads 2 leaves stderr empty. UMBRINEX_THREADS=2 also leaves stderr empty. The warning must not change the exit status.